The calculator form's CSV export runs its own save-file dialog. It sets up the accept mode, file mode, filter and default suffix, and it pre-selects the last file by hand. Other windows need the same "save as" behaviour, and the CSV writer is useful outside the calculator unit. Having the dialog set up in more than one place invites drift. The export should behave as it does today: it offers a CSV filter, adds ".csv" when no suffix is given, remembers the last chosen file, and changes nothing when the user cancels. The same behaviour should be shared with other windows.

Right now RunExportDialog builds a QFileDialog in save mode with AnyFile, a "CSV File (*.csv)" filter and a "csv" default suffix. It pre-selects FLastExportFile when that is not empty. It returns std::nullopt when the dialog is rejected or no file is selected. Otherwise it stores the first selected file in FLastExportFile and returns it. None of that setup is specific to CSV except the filter and suffix, so I am moving it into a shared helper in shared/SaveDialog, AskSaveFile(parent, filter, suffix, lastFile). The form keeps only its own state: it updates FLastExportFile when a path comes back and passes the optional through unchanged. I am not making the helper remember the last file itself, because each window keeps its own setting. With the form passing it in, the remembered path stays a form field as before.

CsvWriter moves to shared/ as well, so the include path changes, and QFileDialog is no longer needed here. While I am here, GridKeyPress goes out of this file. I still need to check where Enter-to-calculate and number filtering for the grid are handled now, and make sure nothing still connects to the old slot.

Edge cases: cancel must leave FLastExportFile untouched, and an empty last file must not pre-select anything. The helper has to keep both rules. A test should pin down that a returned path becomes the next pre-selection and that a cancelled dialog returns nullopt without changing state.